The UI tests drive the program through bare numeric IDs. Menu commands appear as values like 1040, 1050 and 1090, and dialog controls as 107, 117 or 125. This makes the tests hard to read, because a reviewer cannot tell which menu item or checkbox a line is touching without looking the number up. It also makes them fragile, since renumbering a resource would silently point a test at the wrong control. The tests should refer to commands and controls by the same symbolic names the application uses, so each step reads as what it does and follows the resources if they change.

Today the edit tests pass raw integers everywhere. The group checkbox table kGroupBoxes lists 117, 124, 125, 132, 133, 134, 135 and 136. Menu commands go to Command as 1040 for new, 1050 for edit, 1060 for flagging, 1090 for clean-up and 1100 for group deletion. Dialog fields are reached as 107 and 108 for the English and German edits, and as 109 and 110 for the clean-up heading and question. Nothing in the test ties these numbers to their meaning except the surrounding assertions. The same numbers also mean different things in different dialogs: 110 is the clean-up question here, the task title in the options dialog, and the German label in the main window.

The fix is to use the symbolic resource identifiers the program itself is built with: IDM_NEW, IDM_EDIT, IDM_FLAG, IDM_CLEANUP and IDM_DELETE_GROUPS for commands, and IDC_GROUP1 through IDC_GROUP8, IDC_EDIT_ENGLISH, IDC_EDIT_GERMAN, IDC_CLEANUP_HEADING and IDC_CLEANUP_QUESTION for controls. I prefer the real header to local named constants in the test. A local copy would just restate the numbers and could drift from the resources. The header keeps one source of truth, so a test and the dialog it drives cannot disagree. The header probably already has to be reachable from the test target. If it is not, the include path or include line needs adjusting, and I will check that when building.

One subtlety is the group boxes. Their numbers are not contiguous: 117, then 124 and 125, then 132 through 136. The symbolic table has to map IDC_GROUP1..8 in order onto exactly those controls. CheckedBoxes returns IDs in table order, and the edit test compares that result against a vector, now IDC_GROUP1 and IDC_GROUP8. The order of kGroupBoxes therefore still matters and must stay Group1 to Group8. The assertions that the first and eighth captions read "Gruppe1" and "Gruppe8", and that the third reads "Gruppe3", keep guarding that mapping.

The same sweep belongs in the sibling test files so the suite is consistent. The options test uses 125, 118, 110, 143, 109 and 108, plus commands 1000, 1001, 1012, 1040, 1050 and 1100. The look test uses 103, 109 and 110 on the main window. The benchmark uses 1030, 112, 1090 and 109. Each of these gets its named counterpart, such as IDC_OPTIONS_COPY_ALL, IDC_LABEL_ENGLISH, IDM_SEARCH and IDC_SEARCH_ENGLISH. The expressions get longer, so I will let the formatter rewrap them. That is why the split string literal "\xDC" "bung macht den Meister" ends up on separate lines, and why some WaitUntil lambdas break across lines. The literals keep the same content.

Behaviour must not change at all. Every name has to resolve to the number it replaces, otherwise a test would quietly address a different control. For dialog-local IDs that share numbers, I will make sure that, for example, IDC_CLEANUP_QUESTION is used only against the clean-up dialog and IDC_OPTIONS_TASK_TITLE only against the options dialog, even if both equal 110.

No new test is needed. The existing tests are themselves the check: they should pass unchanged after the substitution. The caption and text assertions pin down that each named ID lands on the intended control. These include the group captions, the 78-character limit on the English edit, the "SICHERHEITSABFRAGE" heading and the singular and plural question texts. If any name were mis-mapped, one of these would fail.